The agents test server sets up tmux shell sessions for the dashboard, but the dashboard's session store has no record of them. So the dashboard treats them as unknown rather than as sessions it launched itself. The fixture should register them the way the dashboard's own launch dialog would, so tests exercise the realistic path.

Right now AgentsServer prepares its environment by writing an updater state with auto_check turned off, then setting ENV and PS1 for plain shells. It creates kSessions tmux sessions named by name(i). Nothing writes those sessions into the persisted session store. Any dashboard view that depends on remembered launches, such as launch metadata, probably sees empty or foreign sessions, and that diverges from real use.

I'll open a SessionStore at SessionStore::default_path(), which the fixture probably already redirects into root_ the same way the updater state is isolated. I load it first so nothing already persisted gets overwritten. Then, for each i from 1 to kSessions, I call remember_launch with the session name, the root_/"home" directory and the "shell" command. That matches what the dialog records. I'm using the store's own API rather than writing the file by hand, which keeps the on-disk format in one place. I still need to check whether remember_launch persists the record on its own. A test should confirm that the dashboard sees each fixture session as a remembered shell launch in the home directory.